When a trial parameter value is extreme, for example a slope of 1e307 or starting values such as 1e300, a linear predictor can overflow to infinity or become NaN. Today such a case is quietly scored at the log-zero floor, as if its probability were just very small, instead of failing the evaluation. The optimizer is then misled, and at the starting values the user gets an underflow complaint instead of the proper "cannot be computed" error. A non-finite predictor should make the case's log-likelihood NaN on both the general and the direct road, and the offending observation should be reported.

In lnlcase, step 2 calls eqdispatch to build every class's linear predictors into the EqArrays and returns NaN only when eqdispatch itself reports failure. A predictor that has overflowed to ±Inf, or become NaN as inf − inf, goes on to the contribution code. There the probability comes out 0 or NaN, fails the !(p > 0) test, gets code −1, and is floored. So an overflow looks like an ordinary tiny probability.

I plan to check right after eqdispatch. A local helper will scan each predictor matrix over its row count: lp over nlogit + nprobit, then cont, binom, nbinc and nbdisp (both over nnegbin), pois and mnl, and return false on the first non-finite value. Hazard spells need different handling. Their interval predictors end up inside the i1 and i2 integrals, so I test those for NaN rather than for finiteness, because an infinite integral may still be meaningful. Checking once here covers every class. Guarding each contribution routine separately would duplicate the work and probably miss some.

The fast road has its own loop, so it needs an isfinite check on eta. The contribution routines also need to tell a NaN probability apart from a true zero, which means a new contribnan code, raised silently, where today they set −1. Tests should push the slope to ±1e307 on the probit and logit models and confirm that both roads give NaN and name observation 7 as the bad case. Earlier observations, whose predictors are huge but finite, should still sit at the floor. The z1·v − z2·v inputs at the starting values should cover each class and produce the starting-values error with no "underflows".